The read-back tests repeat the same setup in almost every case: build a draw rig, make a system-memory copy, fill the target with 0.2 and take the copy. Two tests also hand-build an "expected" texel array with the corner overwritten by nested loops. The suite's naming lambda is a copy of the one in the quad-draw tests. This duplication makes the tests harder to read and easy to let drift apart. I want each test to state only what it checks, with the shared setup, expected-image building and adapter naming done in one place, and coverage unchanged.

Right now most ReadBack tests open with the same four statements. It constructs a DrawRig for the adapter at kWidth by kHeight and calls CreateSystemCopy. It calls Fill(rig, 0.2f) and then asserts that GetRenderTargetData into the copy returns D3D_OK. APartialDrawLeavesTheTargetsOtherTexels and the second half of EitherSideMayBeReleasedFirst build an expected image the same way. They start from Filled(0.2f), take one texel of Filled(0.6f, 1) and std::copy it over a w by h corner at offset 4 * (y * kWidth + x). The only difference between them is a corner of 2 by 3 against 2 by 2. The INSTANTIATE_TEST_SUITE_P naming lambda is also word for word the one in the QuadDraw suite.

I'll put the setup into a small ReadBackRig struct that owns the DrawRig and the copy RenderTarget. Its constructor does the fill and the read-back. Most tests only need to bind rig and copy as references to its members, and the rest of each body stays as it is. EitherSideMayBeReleasedFirst reaches through r.rig and r.copy directly, because it resets them: it releases the target after pointing the device at another render target, or it releases the copy. Those resets still work, since the members are plain values I can reassign.

One point to watch is the assertion on GetRenderTargetData. A fatal ASSERT cannot be used in a constructor at all, since the language does not count a constructor as returning void, so it would not compile. So I'll use EXPECT_EQ there and say honestly that it is non-fatal. If the read-back fails, the texel comparisons that follow will fail loudly too, so nothing goes quiet. I'd rather have that than move the setup into a fixture SetUp. The suite is parameterised, and EitherSideMayBeReleasedFirst needs two independent rigs in one test, so a per-test fixture member would not fit.

The threaded test AReaderOnAnotherThreadSeesWholeFrames currently fills with 0.0f before its first copy, while the helper always uses 0.2f. Switching it over changes the starting frame from 0.0 to 0.2. The reader only demands that each read holds a single frame, so a different uniform starting value should still count as whole. Still, I need to check that the writer loop's set of values and the mix detection don't depend on the first frame being 0.0.

For the expected images I'll add FilledWithCorner(v, corner, w, h). It returns Filled(v) with the top-left w by h texels replaced by Filled(corner, 1), using the same offset arithmetic as the inlined loops. That function uses std::copy directly, so the file should include <algorithm> rather than relying on it arriving through another header. For naming, I'll declare AdapterName in the shared test header, next to RenderTarget, and define it in the shared helpers source. Both suites then pass it by name to INSTANTIATE_TEST_SUITE_P. It must keep producing "Reference" and "Optimised" exactly, because filters and reports key on those instance names.

No new behaviour is under test, so what needs pinning down is that coverage has not shrunk. Every test should still be instantiated on both adapters under the same names. The partial-draw expectations should match the old hand-built arrays for the 2 by 3 and 2 by 2 corners. Each scenario's assertions about the copy keeping Filled(0.2f) should be unchanged. Running the suite before and after and comparing the list of test names and results is the check I'll rely on.